State-space generation spends much of its time computing reward records for every successor a firing reports, even though only successors that turn out to be new states need them. Successor rewards should be computed only when they are actually needed, and the records must stay identical to today's.

Today PVModel::FireAction fires the action, sets LastActionFired, and then walks ConsideredPVs calling CurrentReward(action) on each node before writing the state vector. Every firing pays that cost, including the intermediate zero-time firings and every successor that turns out to be a duplicate. A source that wants to fill a reward record later has to be able to skip that loop during expansion. Later it has to rerun exactly the same loop for a given marking and action. So I am splitting the loop into a public RecomputeRewards(action) and putting a defer_rewards_ flag, set through DeferRewards, in front of it in FireAction. The default stays false, so existing callers see no change.

A separate "fire without rewards" entry point would duplicate FireAction's bookkeeping, and the flag keeps LastActionFired and CurrentState unchanged. SanSource sets the flag to late_rewards_ around FindNext* and resets it after. It calls RecomputeRewards for a successor whose action has no list index. It also calls it in LateRewards after SetState on a copy of the image. That is also why ReportAbsorbing must now restore explored_copy_. A test should check that deferred and late-computed records match the records from eager computation.